The band's on/off switch and the dock's remembered strings are each read from the registry by their own hand-written code, and they disagree on edge cases. A value longer than the fixed buffer, or one another program stored with an odd byte count or no terminator, can be misread. All of these reads should behave the same way: whole characters only, never past the data.

Right now ReadSwitch queries into a fixed MAX_PATH buffer, allowing 259 characters. Any failure of RegQueryValueExW returns -1, so a value that is merely too long (ERROR_MORE_DATA) looks the same as a missing one. A present value of the wrong type gives 0. The dock's ReadString sizes its buffer from a first query, but it divides the byte count by the character size and then reads the full, possibly odd, count, so a trailing half character can end up in the string. It also accepts only REG_SZ. I want one shared reader in support/RegistryText.h, ReadRegistryText, that both callers use. It should keep whole characters, drop a trailing half one, add the terminator if it is missing, and work for any length.

In ReadSwitch I still need to keep "absent" apart from "present but unusable". ERROR_FILE_NOT_FOUND maps to -1, any other failure to 0, and success compares the text with "TRUE", ignoring case. I need to check that the shared reader still accepts REG_EXPAND_SZ as the old ReadSwitch did, and that it reports a wrong type as a failure other than not-found. ReadString can simply return whatever text comes back. Tests should cover an odd-length monitor name with no terminator being read as exactly its whole characters, with the dock still opening. They should also check that a missing switch still yields -1.